The engine test helpers have fallen behind the converter interface. The wrappers that tests put around a real converter forward only the calls they were written for. Each copy forwards a different set, and none passes on read-back proving or the side-file SHA-256. A wrapped converter therefore quietly acts like a plain one, and the proof path cannot be tested through the engine. Each test file also keeps its own copies of the "change the file after close" wrapper and the SHA256SUMS lookup. Finally, the fixture's backup request sets engine internals directly instead of going through the search page's real request path. Wrapped converters should behave exactly like the converter they wrap, and test requests should follow the production path.

Today the fixture header has `WatchedConverter`, which holds a `std::unique_ptr<CStreamConver>` and forwards `Write`, `Flush`, `GetPos`, `Close`, `LastError`, `WrittenSha256` and `WrittenProof`, noting writes and closes in a `ConverterLog`. Two other test files each define their own wrapper. One is a changing converter that edits the file on disk after close; the other is a tampering converter that flips, appends or cuts a byte. Each forwards its own subset. The tampering one forwards neither `GetPos` nor `LastError`, and the changing one skips `GetPos`. None of them forwards `ProveForReadBack` or `SideFileSha256`. So when the engine asks a wrapped converter to prove its file for read-back, it gets the base class answer, not the real writer's. A test of the proof path through the engine would then pass or fail for the wrong reason.

Rather than patching the two missing methods into three classes, I'll pull the forwarding into one base, `ForwardingConverter`. It owns the inner converter and overrides every virtual, including the two new ones, and `m_inner` is protected so subclasses can reach it. `WatchedConverter` then only overrides `Write`, `Flush` and `Close` for its bookkeeping. The two after-close wrappers are really the same thing: close the inner converter once, then run some damage. They become `ChangedAfterClose`, which takes a `std::function<void()>`. Each test file keeps only its own damage logic, as a plain function or a lambda, and its bespoke class goes away. The next method added to the interface then needs one forwarder, not three.

In `ChangedAfterClose` the change must run after the inner `Close` returns, so the file on disk is final, and only on the first close. The `m_closed` flag guards this. The engine may close again during cleanup, and damaging twice would spoil the test's expected result. I also null-check the function. Callers need to capture the path as a `std::string` copy, not the `const char*` the factory receives, since the closure runs long after the factory returns.

The SHA256SUMS lookup is duplicated the same way, and the new evidence tests need it too. I'll move it into the header as a free `ListedSha256(folder, name)`, which returns an empty string when the name isn't listed. The existing `Listed` member becomes a one-line call to it. That needs `<fstream>`, `<functional>` and the `Sha256Sums.h` include here.

`Request` currently assigns `m_listPendingFile`, `m_strBackupPath` and `m_strFileExt`, opens the disk through `m_openDisks`, stores `m_hDisk`, and calls `PostAddBackupTasks`. That copies what the search page does instead of running it, so the two can drift apart. I'll call `SubmitBackupRequest` from the search code and assert `BackupRequestResult::Submitted`. The pump condition then reads `GetPendingFiles()` rather than the member directly. I still need to check that this accessor returns the same pending list the engine drains, and that `IsHandingOver` still covers the window before the batch is taken.

The tests should pin down that a raw `.dav` file, proven during writing and read back, is listed in SHA256SUMS with the read-back SHA-256 even when the converter is wrapped. They should also check that a file changed after close still fails verification under each kind of damage, and that the existing AVI, evidence and watched-converter tests keep their results with the shared wrappers.